Walking every run with its judged results means loading every run and every row of each procedure's results table all at once. On a long history that uses too much memory. The results tables should be readable a date-time range at a time, so a long walk can go through them page by page.

Right now COpticalResultsTbl, like the reporter, classify and fluidics tables, only offers Find for one date-time and FindAll, which reads every row through kxv::store::FindAllRuns. The data manager is going to walk runs a page at a time through the results handler. For each page it needs only the result rows between the page's first and last run. Calling FindAll per page would reread the whole table every time, so I am adding FindBetween, which delegates to a shared kxv::store::FindRunsBetween, the same way FindAll delegates. That keeps the SQL in one place and not spread over four tables.

Both ends of the range are included, and rows come oldest first. The page matcher depends on that order, since it walks rows and runs in step and skips rows for runs the filter drops. Each of the four tables gets the same method, and its header gets a declaration. While I'm here I'm moving the ResultTableSupport include into sorted order. A test should check that rows exactly at `from` and `to` come back, that rows outside the range don't, and that the order is ascending.